A polyline of many points is slow to repaint. When far more points than the canvas has pixel columns are drawn in the toolkit's thin solid line, every vertex still goes to the toolkit and the X server, even though most of them colour pixels that are already coloured. The cost of each repaint follows the number of points, not the size of the window. Thin solid runs should draw at a cost that follows the pixels, with exactly the same picture. Dashed and wide lines must look the same as they do today.

Today Ca_PolyLine::draw walks the chain from this point back through previous_point(). It calls fl_vertex for every point that has a position. It ends a run and begins a new one with fl_end_line/fl_begin_line when a point's style, colour or width differs from the run's, or when a missing point leaves a gap. Every vertex reaches the toolkit, so a dense polyline costs in proportion to its points. Ca_Line now has a column reducer for this case. Where many vertices share a pixel column, the thin line's pixels come from the first, lowest, highest and last vertex of each column. I want the polyline's thin runs to go through the same machinery.

Ca_Line reduces all the points it draws at once with Ca_ColumnReducer. Here the runs are built one point at a time while walking the linked chain, so the streaming form, Ca_ColumnStream, fits better. I route each vertex through a small add lambda. For a thin run (style low byte 0 and width 0) it feeds the stream, and otherwise it calls fl_vertex directly. Dashes run along the whole path and wide lines have joins at every vertex, so those runs need every vertex. An end lambda flushes the stream before fl_end_line, so a run's kept vertices are emitted inside its own begin/end pair and in its own colour and style. The thin flag is set at the start and recomputed whenever a differing point changes the run attributes. Gap handling stays as it is; I only swap the vertex and line-end calls.

I still need to check that flushing resets the stream for the next run, and that it handles x values that do not run one way. The walk goes backwards through the chain, so x may decrease. Tests should pin down that a dense thin polyline gives the same pixels as before. They should cover runs split by style changes and by missing points, and a dashed or wide run with every vertex kept.